Rules run by the XHTML-to-WML walk that lift an element's content out at its end tag (the generic rule, the form rule, the do and img end rules) find the running walk through a thread-local pointer the walk sets while it runs. That hidden state makes these rules depend on which thread calls them, and on whether an enclosing walk happens to be active. The walk should be passed to them explicitly instead, with null meaning "no walk", and with unchanged results. This header's declarations should also move into the project's detail namespace, using the renamed token record type.

Today `LiftChildren(start)`, `FilterSettling(node, row)` and `ApplyGenericRule(node)` take no walk. `CWmlWalk::Run` installs itself in a thread-local `tlActiveWalk` through a small scope guard that restores the previous value on exit. The free functions consult that pointer so they can use the walk's cheaper lifting: they move the shorter child list and may swap the start tag's node with its parent's while keeping the walk's and the form and table states' references right. So the rules' behaviour depends on state they never see in their signatures. A rule reached outside `Run`, or on another thread, silently gets the plain path.

I want the dependency in the signatures. Each of the three free functions takes the walk as a first parameter, and outside a walk callers pass null. Passing `CWmlWalk*` itself is not an option, because that class lives in the transform's source file and is private to it. Rather than expose it, I add a small opaque base, `CTransformWalk`, with a protected default constructor and destructor. Only a derived walk can create or destroy one, and a rule can do nothing with the pointer except hand it back to `LiftChildren` and `FilterSettling`. `CWmlWalk` becomes `final` and derives from it, so inside the implementation the pointer can be cast back down. The thread-local and the `ActiveScope` guard go away entirely.

The rules don't all reach the walk the same way. `ApplyDoEnd` and `ApplyImgEnd` gain the walk parameter directly. The form and table rules receive only their state structs, so those structs need a `walk` field that the `CWmlWalk` constructor sets to `this`. `ApplyFormRule` then calls `LiftChildren(state.walk, start)`, and the table rules probably need the same treatment; I still need to check every call site. Any other caller of these functions also has to be updated, and a caller outside a walk must pass null. With null, the functions must behave as the old code did with no active walk, which is the plain `MoveChildrenAfter` result.

At the same time I move everything in this header into `cardloom::detail`. The `DeviceRegistry` forward declaration then needs no separate namespace block, and `CDeviceRegistry` can alias it directly. That only links if `CXmlNode`, `CWmlSettings`, `ContentModelRow` and the record type are really defined in that namespace too; otherwise these forward declarations introduce distinct, incomplete types. The node header is moving and uses the renamed `CTokenRecord` and `TokenRecord.h`. I still need to check where `ContentModelRow` and `CWmlSettings` are defined. `AttributeOf`, `CMarkupStamp` and the comment mentioning `DuplicateAsBuilt` switch to the new record name.

The edge cases are in the lifting itself. Nested elements lift everything their inner levels lifted. The node exchange with the parent must keep the form and table states pointing at the right nodes, and now those states hold the walk pointer themselves. Under the old scheme, a nested `Run` on the same thread restored the previous walk when it finished. With explicit passing there is nothing to restore, since each walk hands out only itself.

Tests should pin down that converting the same documents gives byte-identical output before and after. That should cover nested unknown elements, forms with break-before and break-after settings, tables, and do and img elements. A further test should call `ApplyGenericRule` and `LiftChildren` with a null walk on a hand-built tree and check that the result equals `MoveChildrenAfter`. It is also worth running two conversions concurrently on separate threads to confirm nothing still relies on shared state.